Pausing a conversion does not really pause it. The sink filter keeps taking and encoding samples while the graph is paused, so the output file keeps growing and the run can reach its end while the user believes it is on hold. The conversion dialog's paused-run test has to stay disabled because of this. A paused conversion should write nothing until it runs again. Stopping should still let the last picture be written before the file closes, and a flush should drop whatever was held back.

At present the sink's ReceiveVideo and ReceiveAudio encode every sample they get, whatever the filter's state. Upstream pushes data in Paused just as it does in Running, so the encoder writes frames during a pause. On some discs the pause looks like it holds for a while, but the conversion then goes on to its end. A real renderer holds its streaming threads while paused, and the sink needs the same behaviour.

I plan a gate guarded by a mutex and a condition variable. Each receive path calls a wait helper after its encoder check and before it touches timing. The helper returns straight away unless m_State is State_Paused. Otherwise it waits until the state changes, a stop begins, or that pin is flushing, and a flush makes it return false so the sample is dropped with S_FALSE. Stop() sets a stopping flag and notifies before it calls the base Stop. A held picture then still gets written, because the graph stops downstream first and the picture lands before the file closes. Pause() and Run() clear the flag, and Run notifies after the base Run. The input pin needs a BeginFlush override that wakes the waiters after the base call has set the flushing flag. The notifier takes the lock briefly, so a waiter cannot miss the change between its check and its wait. The headers need condition_variable added.

The existing preview test delivers pictures after only Pause, so it now needs a Run(0) or it will block. A new test should pause the sink, send three pictures from another thread, and check that nothing is written or delivered until Run, and that all three are written after it. It should then pause again and flush a held picture, which must return something other than S_OK and leave the frame count unchanged. With the hold in place, the paused-run dialog test can be enabled again.